The end-to-end tests pick free ports with two near-identical helpers, and the fake DNS plugin carries a "trigger" script directive that nothing needs any more. The test helpers should be pared back to one port helper and no unused fake-plugin features, so the tests stay simple to maintain.

This transparent-mode test gives the agent its IPC port through HXT_IPC_PORT, filled from FreeLoopbackPort(). The DnsProtect fixture already takes its stub port from FreePort() and is moving its IPC port over too, so I am switching this call to FreePort() as well. That leaves FreeLoopbackPort with probably no callers, so it can likely be dropped. I am not adding a second variant. I still need to check how FreePort chooses its port. The agent probably binds its IPC socket on loopback, and a port that is free on every address should also be free there, but I want to confirm that. std::to_string works the same on FreePort's u16 result. The shorter call lets the startAgentInItsCgroup line be rewrapped.

At the same time, the fake plugin is losing its "trigger" directive, along with FakeDnsResponder::QuestionName, which only it used. So I should grep the test scripts, including the one this test writes for HXT_FAKE_DNS_SCRIPT, to make sure none still emit "trigger". The test should still pin down the same things as before: the daemon reaches "in place", and it logs the transparent-rules line once the agent has started on the new port.